The TFEingabe window header does not match the formatting the rest of the code is being brought to. Trailing comments on the click handlers and on the two file labels are padded into hand-aligned columns. Running the formatter over the file therefore rewrites those lines. The header should already be in formatter output, so future formatting runs leave it untouched and real changes are not buried in whitespace noise.

Several TFEingabe declarations carry trailing comments pushed into a column with extra spaces. These are BLot50EUrClick ("keypad"), UebertragenClick, BSaveClick, BScheinOeffnenClick, InsTextfeldClick, and the lDatei_/lDatei2_ labels. The same kind of cleanup is happening alongside: the TFZufall handler comments, an over-long Fehler call and EXPECT_EQ being wrapped, include order. A formatter like clang-format does not keep that manual alignment. The code is right; only the layout differs from what the tool produces, so every formatting pass would touch this file again.

I let the formatter's rule decide rather than re-aligning by hand. Lone trailing comments get exactly two spaces after the semicolon. Comments on consecutive lines, like the two QLabel members, stay aligned to each other, which is why lDatei_ gets three spaces and lDatei2_ two. Hand-padding to a wider column would just be undone on the next run. Nothing semantic changes: declarations, comment text and member initialisers stay as they are. A test can only pin down that the formatter is a no-op on this header. Behaviour tests should pass unchanged.